Several modules each carry their own private helpers for comparing names without regard to ASCII case and for checking whether a string is a valid HTTP token (a method or header name). The copies differ in small ways. One header-name comparison in the WinInet-style client uses a bit-mask trick that also treats some punctuation pairs as equal, such as '[' and '{'. I want one shared definition of each check, used everywhere, so that all places agree on which names match and which methods or header names are accepted, and so that fixes land in one place.

Right now the curl-based HTTP client has its own anonymous-namespace helpers. LowerAscii and EqualsNoCase back HttpClientResponse::FindHeader. IsTokenChar and IsToken guard the request method at the top of Impl::Perform and each caller-supplied header name before it is handed to curl. The WinInet-compatible client has a near-identical IsTokenChar/IsToken pair over AnsiStringView, and it also has SameName for spotting caller overrides of the default Pragma and Cache-Control headers. Elsewhere there are more copies of the same idea: EqualsAsciiNoCase and AsciiUpper in a set-handling file, an AsciiUpper loop behind EqualsIgnoringAsciiCase in the db value code, EqualsAsciiUpper for config-string keys, and an in-place UpperAscii for key preparation.

The real defect is SameName. Its test is (x | 0x20) == (y | 0x20), which folds more than letters. '@' and '`', '[' and '{', and '^' and '~' all compare equal. '^' and '~' are legal token characters, so two distinct header names can be taken for the same one. Keeping separate copies is how that slipped in, so the fix is to stop keeping copies. I rely on the shared helpers in foundation/text/zoCase.h: EqualsAsciiNoCase for the narrow and UTF-16 comparisons, and AsciiUpperCaseText for PrepareKey. These only fold 'a'..'z' against 'A'..'Z'.

The token check is not a case question, so I don't put it in the case header. I expose it next to the HTTP client instead, as IsHttpToken declared in the public client header. The WinInet code already builds platform::HttpClientHeader values, so it already depends on that module. The character set stays exactly as it is today: ASCII letters, digits, and "!#$%&'*+-.^_`|~". The empty string stays rejected. Bytes outside ASCII fail both the range tests and the punctuation lookup, so they are rejected as before. The WinInet call sites pass AnsiStringView. That probably converts to std::string_view cleanly, but it still needs a check when compiling.

The rest of Perform keeps its behaviour. A bad method or header name still throws HttpClientError with kMsgHttpClientBadHeader and HttpClientErrorKind::kOther, and values containing CR, LF or NUL are still refused through HasControlBreak. TrimBlanks and HasControlBreak stay local because nothing else shares them. In the db file, EqualsIgnoringAsciiCase remains as a public name but simply forwards. That avoids touching its callers. I also move the curl include up with the other system headers as a tidy-up while I'm in the include block.

Outside this file, the ParseHeaderLines and verb checks in the WinInet client switch to platform::IsHttpToken. RequestHeaders switches to EqualsAsciiNoCase, and its local token helpers and SameName go away. The config-string lookups, PrepareKey and the set code switch to the shared case helpers. Behaviour changes only where a copy was wrong, which here means SameName. The other case helpers already folded only ASCII letters.

Tests should pin IsHttpToken down directly. It should accept "GET", "PATCH" and "X-Custom_1~", and reject "", "A B", "Name:", a string with CR, and a string with a high byte. FindHeader should find "content-type" when the response holds "Content-Type". A request with an invalid method should still throw the bad-header error. For the WinInet path, a caller header named "pragma" should suppress the default, while a name that differs only by '^' versus '~' must not be treated as the same name. The config-string lookups should still match keys case-insensitively.